The closed-connection check (record the ADODB "Operation is not allowed when the object is closed." error, then throw) is written out twice: in the statement executor and in the recordset walker. Copies can drift apart. Both paths should refuse a closed connection identically, from one place. The test helpers that prepare a demo business are also duplicated.

Right now ejecutarTraducida and RecorrerRecordset each check db_.isValid() and db_.isOpen() themselves. When either check fails, each pushes the same ConexionCerrada entry onto errores_, with source "ADODB.Connection", and throws ErrorVB with that description. The two blocks are identical today, but if I change one, the other can silently start behaving differently. I'm moving the check into a private member, exigirAbierta, declared next to ejecutarTraducida, and having both callers use it. I'm not folding the check into llenar, because the query is built before llenar runs, and the refusal has to come before the QSqlQuery exists. In RecorrerRecordset the call stays after translation, so the order stays the same: a translation failure still wins over a closed connection.

The test side has a similar copy. TstEmision::preparar repeats ChequerasPrueba::Preparar except for the user. So Preparar gets a usuario parameter that defaults to "ANA", which keeps the existing callers working, and preparar simply delegates to it. A test should pin down that both execution and recordset iteration on a closed connection record exactly one ConexionCerrada error and throw.